While dragging in the 3D view, every pointer move paints the window more often than needed. Both the builder's report of a new rendering and the result image's own data-updated event trigger a repaint. Each rendered result should be painted once per move, so the drag stays responsive.

Today OnImageUpdated calls UpdateWindow when the builder reports that the image it rendered is the window's current image object. Separately, the result image raises its own SOImageDataUpdated event through the ISOImageObjectCallback path, which the base SOImageWindow handles and which probably paints again. Each move therefore gets redundant paint work. I want the builder's report to be the single trigger, and I am switching it to Repaint so that report does the painting for that rendering.

To suppress the second paint I am overriding OnImageObjectUpdated in SOImageWindow3D and declaring it in the header. It returns early only when the event is SOImageDataUpdated, a builder exists, and the sender is builder_->GetResultImage(). Every other event, and data updates from any other image, still go to SOImageWindow::OnImageObjectUpdated, so ordinary images keep their behaviour. The builder_ null check covers the window before a volume is set. A test should check that one move over a 3D result yields exactly one paint, and that data updates from a non-builder image still repaint.